The source is not laid out consistently with the project's formatter settings. Some short function bodies sit on one line, some statements run past the column limit, and chained calls and comment alignment vary from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that the whole tree, editing code and tests alike, already matches the formatter's output, with no change in behaviour.

In this file, the helper I16 and the two public wrappers MirrorSelectionHorizontally and MirrorSelectionVertically are written as one-line bodies. Two statements run long. One is the pad-shape swap in RotateSelection, where shapes 4 through 9 trade places by plus or minus three. The other is the vertices.insert call in InsertVertex. The configured formatter would produce different output for each of these, so the file is not clean under it.

The approach is simply to let the formatter's output stand. That means expanding the short functions into braced multi-line bodies, moving the body of the shape swap's if onto its own line, and wrapping the insert arguments so that SnapToGrid(n, gridStep) aligns under the first argument. The conditions stay exactly as they are: the range test of shape >= 4 and <= 9, and the <= 6 choice between adding and subtracting three. I am not rewriting them or adding braces beyond what the tool emits. Hand-tuning would only be undone by the next formatter run. The same pass is probably needed in the other sources and tests, including the file-format tests, the interaction code and the element helpers, so the whole tree settles at once.

Nothing here alters behaviour, so no new test is needed. The existing rotate, mirror and insert-vertex tests should still pass, and a formatter check in dry-run mode should then report no differences.